The server keeps accounts and bans only in its SQLite store inside the data folder, and the settings file has no way to point it at a PostgreSQL database instead. Operators who run several servers, or who already run PostgreSQL, want to choose the account store in the settings file and give the host, port, database, user and where the password lives. The password itself should never be written into the settings file, since that file gets shown and shared. Bad values should be refused with a clear message that names the line, the way other keys are.

Today BuildKeys returns a list of OptionKey entries, each with a name, a set function that parses text into a ServerOptions field or returns an error string, and a show function that turns the field back into text. Whole-number keys come from the WholeKey helper with bounds, and world_name is a hand-built OptionKey. There is no account store choice and no PostgreSQL connection settings, so nothing later can open another store. I'm adding keys for it. postgresql_port fits WholeKey with 1 to 65535. account_store is a fixed choice between "sqlite" and "postgresql" that maps onto ServerOptions::AccountStoreKind, so it gets its own OptionKey, modeled on world_name. Any other word is refused as "must be sqlite or postgresql, not" the quoted text.

Host, database and user are plain strings with the same rule. Rather than write three nearly identical lambdas, I loop over pairs of key name and member pointer, and each lambda captures its pointer. Each must be 1 to 200 characters, so an empty value like "postgresql_user =" is refused. The host accepts a socket directory such as /run/postgresql as well as a name. For the password I only take a file path: "none" clears the field, anything else has to start with "/", and the show function turns an empty field back into "none" so it reads back cleanly. A relative path would depend on the working directory, so I refuse it.

Other code has to change too. ServerOptions needs the new fields and the enum. main builds options earlier so that LiftBan and the new move-accounts command can see the store settings. The tests should pin down each refusal message with its line number where one is given, and show that every new key lands in its field, including a port other than the default.